Exporting large tables to CSV spends much of its time turning values into text: numbers, currency amounts, dates with times and integers. Each conversion uses general-purpose routines or digit-by-digit loops, and this cost adds up over millions of fields. The conversions should be much faster while the text stays exactly the same. Doubles must still print in their shortest form that reads back to the same value. Dates must match the standard calendar, with times rounded to the nearest second and halves rounded up, including before the epoch. Currency must drop trailing zeros from its fraction.

Today each scalar goes through a general path. Doubles and floats use std::to_chars in fixed format, which gives the shortest round-trip text but is not cheap. Integers also use std::to_chars. Dates split the value with std::trunc and std::llround, then write every two- or four-digit part through putPadded, one digit at a time. civilFromDays always does signed, era-adjusted division. Currency writes its whole part with to_chars, then strips trailing zeros from the four-digit fraction in a loop before padding what remains. None of this is wrong; it is just slow when the CSV writer calls it for every field.

For doubles I want a fast path for the common case and no change in output. A dedicated shortest-double routine covers normal values in a bounded magnitude range that are not powers of two. It hands everything else to the same to_chars fixed conversion, so odd cases cannot drift. I keep floats on to_chars through an if constexpr on the type, because floats are rarer and not worth a second algorithm. I add a static_assert that the new routine's maximum length fits in kMaxScalarText, since the writer reserves that much room per field.

For integers I convert to a uint64_t magnitude and, for signed types, emit '-' and negate with 0 - magnitude. Doing the negation in unsigned arithmetic is what keeps INT64_MIN correct without overflow. The digits then go through the shared unsigned writer. In civilFromDays I pull the per-era month and day arithmetic into its own helper. When the shifted day count fits in 32 bits and is non-negative, which covers every date from 0000-03-01 on that matters in practice, I use unsigned 32-bit division and modulo. Otherwise the original signed era formula still applies.

In putDateTime the day is the value truncated toward zero, and the fraction's magnitude times 86400 is the time of day. So before the epoch the fraction still counts forward from midnight, as it does now. Instead of llround I truncate to a uint32_t and add one when the remainder is at least 0.5. For these non-negative values that matches llround's halves-away-from-zero rule. The existing rollover at 86400 seconds still moves to the next day. Years outside 0 to 9999 keep the snprintf path. For the rest I write four year digits, then fill "-MM-DD HH:MM:SS" at fixed offsets with two-digit stores, which always comes to 15 characters.

For currency I render the nonzero fraction as an eight-digit word with ASCII digits. XOR with '0' in every byte gives each character's digit value. Counting leading zero bits of that, divided by eight, gives the number of trailing '0' characters, as long as the fraction's last four characters sit in the word's high half. I still need to confirm that the word layout really works that way. Because the fraction is nonzero, the XORed word is nonzero and __builtin_clzll is defined. I copy four bytes and step back over the trailing zeros, which drops them while keeping inner zeros like 1.001.

Tests should compare dates against std::chrono's calendar over every day from 1899 to 2100, and every 97th day from year 1 to 9999, with random times. They should pin half-second rounding using 1/256 of a day, which is exactly 337.5 seconds, on both sides of the epoch, plus values just below a half. For currency they should cover INT64_MAX, INT64_MIN, trailing versus inner zeros, negative fractions, and whole amounts. For integers they should cover INT64_MIN and INT32_MIN.